The main clock board still asks the form to pass in its display routines (resetting the clock display, showing the period, showing the period table) as required hooks. Those routines read only match state and can be called directly. The board should also trigger match mode and the score sheet through the command bar's own actions, not by simulating clicks on bound buttons. Every part should need fewer hooks, and fewer wiring mistakes should be possible.

Right now mainFormClockHooks fills ResetClockDisplay, ShowPeriod and ShowPeriodTable with lambdas that only forward to the free scoreboard:: functions. MainClockBoard then requires all three in requireHooks. The same kind of indirection shows up in the command bar's showPeriodTable hook, in the ScoreboardView virtuals, and in ResetMatch calling through the view. Outside the tests, no caller supplies anything but the same free function, so I drop these hooks. MainClockBoard gets its own ResetClockDisplay and ShowPeriod members, showMatchScoreSheet calls scoreboard::ShowPeriodTable directly, and ResetMatch calls the routines directly even when no view is installed. That last part changes behaviour: the clock, scores and period now refresh without a view.

For matchMode and scoreSheet, the current code clicks on1[1] and on1[3] from boundControls(). It is cleaner to reach form.operation() and call commandBar().matchMode() and scoreSheet(). If no operation is installed, nothing happens. The tests should stop counting display-hook calls and drop the missing-hook cases for the removed hooks.